The contract test that compares the library's behaviour across the two ways of calling it does not cover the simulator controls behind the test dialog. That means the override, analog and encoder inputs, the switches, the faults and the injected interface error. Regressions in their range checks, or in how they show up in status and register reads, would go unnoticed. The contract should record both in-range and out-of-range calls for each of these and show their visible effects.

Right now `Contract` records a run of calls through `note`: buffer transmits (including a null buffer), a restart with page 0xFF03, and an error-string lookup before `K418IFCDone`. Each entry records the return value and, where useful, the bytes produced. None of the simulator setters appear there. `K418SimSetOverride`, `K418SimSetAnalogInput`, `K418SimSetEncoderInput`, `K418SimSetSwitch`, `K418SimSetFault` and `K418SimSetIFCErr` have no coverage. I'll put them just before the restart so they act on a live handle. For each one except `K418SimSetIFCErr` I pick one value that should be accepted and one that should be rejected. The pairs are override 57 and 250, analog channel 3 and 16, encoder 15 at 65535 and channel -1, switch bank 2 and bank 8, fault 3 and fault 4. Whether those bad values really fall outside the limits depends on the library's checks, and I still need to confirm them.

Return codes alone do not prove the setting took effect. So after turning a switch on and after raising a fault, I read `K418GetStatus` into a `Fenced<4>` buffer. The fence should also catch any write past the end of the struct. I turn each one back off afterwards so later entries are not affected. For the interface error I set -7, read it back with `K418GetIFCErr`, then clear it to 0. At the end I read register 0x9084 with `K418Read2`, which I expect holds the override value. I still need to check that address before relying on it. The expected output for this contract has to be regenerated and reviewed so that both call paths agree on every new entry.